The gameplay hook setup covers the player and the level rules, but nothing installs the guards' behaviour. That behaviour covers how guards react to new enemies, whether they pass vents, their patrol paths at scene start, and what happens when a patrol node they stand on is removed. Guards should get this behaviour whenever gameplay is installed, just as the player and the level rules do.

Right now this header declares InstallGameplay and InstallPlayerHooks. It also carries a comment saying InstallLevelRulesHooks lives in gameplay/LevelRules.h and covers the food rule, the glass, the escape barrier and zone, and the end screens. InstallGameplay calls InstallPlayerHooks and then InstallLevelRulesHooks, so no guard logic is hooked in. I want a separate InstallHumanHooks, defined next to the guards' behaviour, probably in gameplay/HumanBehavior.h. That keeps it beside the code it drives, the same way the level rules are split out, instead of putting guard logic into the player hook installer. Here I add its declaration with a comment on what it covers, and I reword the level-rules comment so both read the same way.

InstallGameplay then includes the header and calls InstallHumanHooks between the player and level-rules installers. The order probably matters little, but it still needs a check in case any hooks overlap. A test should confirm that guards react to a new enemy, get their patrol paths at scene start, and are moved off a patrol node when it is removed.